The material balance of a run can only be evaluated with its own entered OGIP. A gas-in-place match needs P/Z at trial values of the gas in place. Its diagrams, interval ends and forecast range need the same. That way the matched G* and its 95% bounds can be drawn and forecast against the same balance as the run.

Today Laufdaten::PZ computes pzi·(1 − gp/ogip)/(1 − wasserinvasion/ogipReservoir). Both the surface and the reservoir gas in place are fixed to the run's stored values. The match and its diagrams need P/Z at a trial G. For example, the balance lines at a.ogip, a.g, a.gUnten and a.gOben in AbgleichPZDiagramm call lauf.PZBei(0.0, g). They would otherwise have to copy the formula and drift from it.

I'll move the formula into a private three-argument PZBei(gp, g, gReservoir). PZ keeps its behaviour by passing ogip and ogipReservoir. A public PZBei(gp, g) derives the reservoir value as g / bgi, so the water-influx term scales consistently with the trial G. I'm not letting callers pass an arbitrary gReservoir. I'll also add MitGasvorrat(g), which returns a copy with ogip and ogipReservoir replaced, for code that needs a whole run at another G.

Edge cases: g or bgi of zero divide by zero, the same as the existing formula. A test should check that PZBei(gp, ogip) equals PZ(gp) whenever ogipReservoir equals ogip/bgi. It should also check that MitGasvorrat(g).PZ(gp) equals PZBei(gp, g), and that PZ(0) reduces to pzi when there is no water influx.